When the headless encoder runs as a server (client setting off), it never actually listens for clients or hands out files. Starting the network only stops the client role. A server run should listen on the configured port, report failure if it cannot, and print a status line whenever a file is handed out to another machine.

Today HeadlessSession::StartNetwork forwards a MainController::NetworkOptions to the controller. The controller's ServerStart only stops the client timer and calls ClientStop, so a server-mode session accepts no connections. Elsewhere the controller is gaining a ServerRole, reachable through Server(). StartNetwork is also taking a top-level NetworkSetup instead of the nested NetworkOptions, and it returns the result of ServerStart when the run is not a client. So the headless session switches its StartNetwork signature to NetworkSetup and passes the setup straight through. The header and the caller in the headless entry point change with it.

For visibility, the session hooks Server().fileHandedOut in its constructor. It writes the entry path, "Handed out" and the machine name to the status stream, tab-separated, and flushes, in the same format as the client's per-job lines. Server() always dereferences the server pointer, so hooking it at construction, before the network starts, probably relies on the controller creating the server role in its constructor. That still needs a check. A test should start a server-mode session, connect a client, and expect the "Handed out" line with that client's machine name.